When a card can't be archived during a streamed save (for example, its title holds a NUL that a property list can't carry), the error the user sees blames the folder write instead of naming the card. The save should say the card itself can't be archived, as the buffered path already does.

Today TSheet::WriteCard streams the card's XML through m_record.write, and the producer just returns archiver->WriteXMLData(put). A false from the producer means the same thing to the writer either way: the file couldn't be written. So error ends up holding whatever the folder record says about a failed write. Yet WriteXMLData can fail for two reasons. Either put refused bytes (a real disk or folder fault), or the archive itself couldn't be made. To tell these apart I wrap put so I can see whether it refused, and record "unmade" only when WriteXMLData failed without any refusal. After the write I replace the error with a message naming the card by title. I keep this inside the sheet rather than changing the Producer contract, which other callers share.

A test should give a card a title with a NUL and check three things. Save fails, the card stays modified, and the file on disk is unchanged. It should also check that the alert's informative text says "can't be archived".